When the terminal host starts and shows the logon splash, nothing records what that splash actually looked like. Checking its layout or its status text later means watching the screen at just the right moment. The host should save a picture of the splash into the session's log folder each time it starts.

In RunTerminal, the host builds splashRect, calls V::ShowLogonSplash with the "正在登录..." text, prints "[host] splash shown" and goes straight on to ZEVUVLogon. The only other ways to reach the splash are GetLogonSplashWindow and GetLogonSplashStatusText. Those give me a handle and the text, not an image. I could grab the window from outside using that HWND, but the splash object already has SaveSnapshot. So I expose a module-level SaveLogonSplashSnapshot(path) next to the other accessors. It takes SplashMutex, as they do, and returns false when no splash exists. This keeps the host from touching splash internals and avoids racing against the splash being torn down.

The snapshot goes to session.home + "log/splash.png". I should probably check that home ends with a separator and that the log folder exists, because SaveSnapshot may not create it. A failed save only skips the printf and must not stop logon. A test should confirm that a PNG appears after the splash is shown and that the call returns false when no splash exists.